When the program directory has nginx but the kwvp launcher is missing or not executable, StartWebServer still reports a started process. The fork succeeds, a pid is recorded and the started event is logged, even though the child fails at once. A missing launcher should count as a failed start: no start event, a failure event, and no pid files.

Right now StartWebServer builds the command and hands it straight to wxExecute with wxEXEC_ASYNC. It trusts a positive pid as success, stores it in KwvpPid and logs event 9104. On this platform wxExecute forks first and execs in the child, so a missing or non-executable KwvpBinaryPath still yields a pid, and the failure only shows up later as a dead child. The fix is to check wxFileName::IsFileExecutable(KwvpBinaryPath) before launching and treat a negative result as pid 0. That sends us down the existing non-positive-pid path, which should produce the 9106 "failed" event. I'd rather not poll the child afterwards, because that adds timing and racing to a simple precondition.

Separately, the FIPS check moves behind WebServer::IsFipsEnabled() in Fips.h, so this file no longer pulls in openssl/evp.h directly. The -f arguments still depend on FIPS being on.

A test should set up a bin directory with only nginx.exe and then check four things: StartWebServer(false) returns false, exactly one 9106 event begins with failed "<bin>/kwvp.exe" localhost:, no 9104 event appears, and neither pid file exists.